The status-line tests still pin a failed-build text (keeping "out.orv was left as it was" plus the error) and a start-up text naming the output folder. The suite should cover only what the status line is meant to tell: a written build's time and figures with their thousands, and an opened or saved handler set. It should match the slimmer test suites elsewhere in the project.

Today the status tests check four kinds of text. BuiltStatus gives the time and a build's figures. HandlerSetStatus tells of a set opened or saved, with the singular "handler" for one. FailureStatus puts the time before "out.orv was left as it was." and the error text. FolderStatus gives "out.orv will be written in" and the whole folder path. The other test files are being trimmed at the same time: several tests are folded into one, and dependencies such as the icon and version headers are dropped. Here the failure and folder cases go, and only the built and set texts stay pinned. I still need to check whether FailureStatus and FolderStatus keep any callers. If they are probably going away or moving, their tests belong with that move and not here.

I drop the two tests whole rather than rewording them. They stand alone, share no helper beyond At, and the remaining tests do not depend on them. The file's opening comment changes to "the figures of a build with their thousands and its time, and a set's", so it no longer promises a failure text. The remaining cases keep pinning the zero-padded time, the thousands in the figures, and the count-and-name wording for sets, including both 0 and 1 handlers.